The SWF player class is being renamed as part of reorganizing the SWF engine into subfolders (such as film and format). The helpers in this test file that run scripted cases and collect trace lines still use the old player type. They need to use the renamed film class so the suite keeps building and covering the same behaviour.

Right now `RunCases` builds each case's script, loads it into a `TSwfPlayer`, and checks the "r" variable and that nothing halted. `Traces` also loads into a `TSwfPlayer` and joins each `OnTrace` line with "|". The engine now exposes this object as `TSwfFilm`, declared in engine/movie/swf/film/SwfFilm.h. It also hands it out through `NewFlashFilm` as a `TFlashFilm`, so the old name will no longer compile here.

The fix is a straight substitution at both declarations. The members these helpers call (`Load`, `GetVariable`, `Halted`) are used the same way in the other renamed tests, so the interface probably carries over unchanged. I won't add a typedef alias for the old name, because that would hide stale references across the tree. This file's include probably comes through a shared fixture header that is being repointed at the new path, but that still needs a look. No test logic changes, so the existing cases stay the check, and every expectation should pass exactly as before.